Two separate source files each keep their own identical 256-entry table that turns a byte of a slot mask into eight int16 lane masks. Each also has its own code to load an entry into a SlotLanes vector. This duplication invites drift. The byte-to-lanes conversion should be defined once, next to SlotLanes and na_mask, and shared by both places. Behaviour should stay exactly the same.

Right now one file has LANE_MASKS and another has NA_LANES. Both are built by the same constexpr loop, so entry b has lane j equal to -1 when bit j of b is set and 0 otherwise. lanes_of memcpys the entry for byte (slots >> 8*group) & 0xFF into a SlotLanes. fold_row_with_na memcpys the entry for each sample.na_bits[i] into na_lanes[i]. I'll move one copy of the table into the header that defines SlotLanes, inside a slot_lanes namespace as an inline constexpr, so there is a single definition. Next to it I'll add lanes_of_bits(uint8_t), which does the memcpy. Taking a uint8_t makes the index range 0–255 by type. lanes_of then only shifts and casts, and the cast does the job of the old & 0xFF. The header now needs <array> and <cstring>, which I should check. A test should compare lanes_of_bits against a per-bit -1/0 check for all 256 bytes, and confirm lanes_of still picks the right group.